Three things about the main window get in the way today. First, while a search runs the results list fills in, but nothing in it can be opened: View File is disabled, and double-click does nothing until the search ends. On a long search that means waiting for no good reason. Second, the search boxes forget their history and the window forgets its size every time the program closes. Third, picking an entry from a box's completion list with Enter only fills in the box. Enter in the box itself starts a search, so the two behave differently.

The wanted outcome is to let listed entries be viewed during a search, and to keep box histories and the window size between runs. The boxes should still start empty. Enter on a completion should search, just as Enter in the box does.

Right now cmdVediFileClick and lbRigheDblClick both return early when isSearching() is true. setSettingsEnabled(false) also turns cmdVediFile off at the start of a search, and finishSearch turns it back on only if lbRighe has rows. So "View File is available" is tied to "no search is running". What it should really depend on is whether there is anything in the list to view. The results already arrive in batches into lbRighe's model, so the entries are there to open. Only the gating keeps them out of reach.

I'll make View File depend on the list. I'll connect rowsInserted and modelReset on lbRighe->resultsModel() to a small lambda that sets cmdVediFile enabled when count() > 0. Then I'll remove the isSearching() checks from both click handlers, the enabling and disabling in finishSearch, and the disabling in setSettingsEnabled. One other design would keep the manual toggles and add a per-batch update. But then the state would be set in three places, and it is easy to get wrong. Driving it from the model's signals gives a single rule. modelReset should cover a cleared list when a new search begins, but I want to check that the list is cleared through a reset and not through rowsRemoved. ViewSelectedFile already works on the selected row, so it should be fine mid-search, provided rows already listed don't move while the list grows. I think they don't, because it only appends.

For persistence I'll add a lineseek::ui::Settings object owned by the window, named "settings" so tests can find it, and expose it through a settings() accessor. Each BoxHistory will take the Settings in its constructor, so it can load and save its own entries. The boxes themselves still start empty; only the completions come back. The four named history members become one std::vector, which is what startSearch will loop over to call remember(). The window restores its size if windowSize() is valid and saves size() in closeEvent after abandonSearch(). I save in closeEvent rather than on every resize, since one write at the end is enough.

For Enter in the completions, BoxHistory will emit a submitted signal. The window answers it by clicking cmdCerca, but only if cmdCerca is enabled and no search is running. Without that guard, Enter in a popup during a search would act as Stop, because the same button reads "Stop" then. That is not what the user asked for.

The header comment describing what a running search disables needs updating. Now it is only the settings, Browse... and About... that are disabled, while listed entries can still be viewed through View File, double-click or the list's menu. The existing test boxesCompleteWhatWasSearched asserts that Enter on a completion does not start a search. That has to flip to waiting on searchFinished.

Tests should pin down a few things. View File becomes enabled as soon as the first batch lands, while isSearching() is still true, and it opens the viewer. It goes back to disabled when a new search clears the list. Enter on a completion starts exactly one search. Histories and window size survive a new TfrmMain built over the same settings, while the box texts stay empty. The tests will probably need an isolated settings location so runs don't leak into each other.